The pillar verification and continuous-combination pages now show a line under each report saying what pure chance would have hit. When a new query replaces the report memos, that line still describes the old report and no longer matches anything on screen.

showQuery writes the query's lines into Memo1, Memo2 and Memo3, updates Edit1 and the start date, and stores the caption. Memo2 and Memo3 now each have a chance label, lb_chance2 and lb_chance3, that is filled in after a verification run. A new query overwrites both memos with plain period lines, so any earlier report is gone. If showQuery leaves the labels alone, they keep quoting expectations and ratios for a report that no longer exists. So showQuery should clear both labels right where it resets the memos.

I'm clearing them directly rather than going through showChance with empty text. The null check on each label keeps this safe if showQuery runs before the pages are built, since both labels start as nullptr. A test should run a verification, then run a query, and expect lb_chance2 and lb_chance3 to read as empty.